Re-editing an element in the page often picks the wrong text. When a list holds another list of the same kind inside one of its items, the edit stops at the inner list's end tag. The outer list is cut in half, and rewriting it damages the page. Elements recognised by their TYPE are found only when TYPE is written in one or two exact spellings. Other valid spellings are missed: another letter case, single quotes, no quotes, or TYPE placed after other attributes. The editor should take the whole outer element, and should find a typed tag however its TYPE is written.

Today `ApplyElementEditMode` finds the start of the element with a plain search for `markers.startMarker`. If that fails, it tries `markers.altStartMarker`. For typed elements, these markers probably spell out the TYPE text, so the match depends on exact case, quoting and attribute order. The end is found with `findEnd`, which ends in a search for the first `endMarker` from `searchFrom`. That is why a nested list of the same kind loses: the inner end tag comes first and is taken as the end of the outer element.

For the start, I will stop matching text and read real tags. When `markers.typeValue` is set, I walk the start tags named by the start marker without its leading "<", using `FindStartTag`. I take the first one whose TYPE value equals `typeValue`, ignoring case. The parser already handles quoting and attribute position, so the alternative marker is no longer needed, and `markerLength` is simply the start marker's size. A tag left open runs to the end of the text, as it does in a browser, so the walk stops at the first tag that is not closed. When `typeValue` is empty, the old plain search stays. The marker definitions elsewhere probably need `typeValue` filled in and the alternative marker dropped, and that still needs a look.

For the end, I keep a depth count when `wholeElement` is set and `refuseNested` is not. Between the current position and the next end marker, each start marker of the same kind raises the depth by one, and each end marker lowers it. A start marker counts only when a blank or ">" follows it. Without that check, a tag such as "<LINK" would be taken for "<LI". A start marker at the very end of the text does not count. If an end marker is missing, the result is -1, as before. The `refuseNested` path keeps using `findEnd` and its check for a second start.

Tests should cover:
- an OL with an OL inside an LI, where the edit covers the outer list;
- two levels of nesting;
- a look-alike tag name next to the marker;
- a missing outer end tag;
- TYPE in lower case, in single quotes, unquoted, and after other attributes;
- an earlier tag of the same name with a different TYPE being skipped;
- an unclosed tag before the wanted one, so that nothing after it is found.